The day-file tests repeat what other checks already cover. The stamping test checks a line's bytes in two steps, splitting off the byte-order mark by hand. The decode table also lists lone-surrogate lines that the day-file fuzz target is meant to cover. I want these tests trimmed to what they alone pin down, with the comment saying plainly where lone surrogates are covered.

In the locale stamping test, each case compares the first two bytes of historyLineBytes to "\xFF\xFE". It then decodes the rest with utf16leToUtf8 and compares that to the expected line. A single comparison can cover both: decode the whole byte string and expect the mark's UTF-8 form (probably what kBom holds) followed by the line. That still fails if the mark is missing, moved or doubled, and reads as one expectation per case.

In RemovesEveryByteOrderMarkAndRepairsBrokenBytes, two rows feed historyLine a high surrogate between letters and a lone low surrogate, and expect replacement characters. The comment above the test already hands "any bytes decode to well-formed text without a mark" to the DayFileFuzz target, and a lone surrogate is just one such input. I am dropping those rows and naming lone surrogates in the comment, so the hand-off is explicit. I still need to check that the fuzz target can produce unpaired surrogates, so the coverage is real. The row I keep is the one a fuzzer is unlikely to find: a line cut inside a surrogate pair, with a mark before the next line's low half. It must give two replacement characters and not glue the halves back together. The plain text and stray "\xFF" rows stay as the basic cases.